The two "..." buttons on the main form are tested unevenly. The firmware chooser beside the BIN path box has a test, but it sits among the firmware upload tests and also checks the sample chooser's filter conversion on the side. The sample chooser beside the sample path box has no test of its own that clicks it. I want both buttons covered the same way, side by side. Each should ask for the right file with the right title, filter, must-exist rule and starting folder. A cancel should leave the box untouched, and a choice should fill it in.

Today the only test that clicks a file chooser is fileChooserAsksForAnExistingBinFile in the firmware upload tests. It clicks Command5 twice, with a cancel first and then "/tmp/other.bin". It checks that Text5 keeps its path after the cancel and then takes the chosen one. It checks the recorded request's title "Choose BIN file:", its filter and its mustExist flag. It also converts the sample filter "Sound Samples (*.SSS)|*.SSS|All Files (*.*)|*.*|" with QtNameFilters and checks LocalFolder("C:\\") against "/". Those last checks are about the sample chooser, but they never click Command4, so that button's real request is never looked at.

Both buttons follow one pattern: a button, a path box, and a request with four properties. So I'd rather write one data-driven test in the main form tests than copy the firmware test. The columns are which chooser, the expected title, the raw filter, mustExist, the starting folder after LocalFolder, and the expected Qt name filters. The sample row expects an empty title and that filter with its trailing "|". It expects mustExist false, a folder of "/", and filters "Sound Samples (*.SSS)" and "All Files (*)". The firmware row expects the BIN title and filter, mustExist true, QDir::homePath(), and "Binary file (*.bin)" and "All files (*)". The sample's stored starting folder is probably a Windows-style path that LocalFolder maps to "/", so I compare after mapping rather than the raw value.

The edge cases are the cancel, which must not clear or change the box, and "*.*", which has to become "*" so that files without a dot still show. I also need to check that no message box appears on either path. The requests list gets two entries, and I check the first, the one made by the cancelled click. That is harmless because both clicks ask the same thing.

Once the new test is in, the old firmware test is redundant and goes. The firmware test file then no longer needs the QtFileDialogs include, while the form test file gains it along with QDir for homePath. The test runs each row on a fresh Rig({1}), so the two choosers don't share dialog state.